When the program quits between takes while a mirror is still writing the last take in the background, quitting is held up by that write, or the exit could tear down state under the still-running writer thread. Quitting should end promptly, with the log noting the unfinished mirror. The mirror should keep writing while the process lives, and its files should stay usable.

Today the engine has two ways to deal with an ended take's mirror. It can wait for both disk threads without a time limit through waitUntilFinished, or it can report isMirrorWriting and mirrorSecondsToFinish. At quit, neither choice works: waiting can be long on a slow destination, and destroying the engine would destroy the mirror's Destination while its thread still runs. I want a message-thread call that hands the mirror off. It should do nothing while recording or when no mirror is writing. Otherwise it clears mirroring and moves the Destination into a static vector that is never freed, so the engine has no mirror afterwards.

I also need a static query that tells whether anything was left that way. Shutdown should then give the take's log copies a moment, flush, and _Exit so static destructors never run under that thread. The files should stay valid to within a second and be mended when a recorder next opens the folder. The session wrapper should note the seconds still to go in the log and then close it. A test should pin down the no-op cases and the fact that the engine has no mirror after the hand-off.